When the last fit of a road ends before its method runs, for example a VALIDATE stop with no validation rows, the pages that an earlier fit left centred and scaled are not handed back as the data, even though page restoring is asked for. Later fits then work on transformed pages and give a different path. Every fit that is asked to restore pages should leave them as the data, however it ends.

Today vsfProcessModel checks a run of refusal conditions (model averaging, no training rows, VALIDATE without validation rows, a single fold, too many folds, cross validation, unsupported methods or standardisation) and returns straight away from each one. These returns come before the block that puts the pages back when colStandardize and restorePages are set, so a refused fit never restores. There is a second gap too. centred starts false and only transformPages sets it, so a fit told not to transform (transformPages off) treats pages that an earlier fit left centred as raw. Restoring would then probably undo nothing. I plan to move the refusal checks into a refuseFit helper that sets the status or failure code and reports whether to stop. Transform and fit run only when it allows them, and every path falls through to the shared restore. centred starts as colStandardize && !transformPages, so pages from an earlier fit count as centred.

The test in LarEdges fits once without restoring, which leaves the pages centred. It then refits with transformPages off, restorePages on and stop 10 with no validation rows, and expects VFS_NO_VALIDATION with return code 0. A later refit must reproduce the stepSSE path of a clean fit that restored its pages.